Several launcher test fixtures each build their own scratch directory under the system temp path by calling mkdtemp on a hand-made pattern. That logic is copied across files and relies on the POSIX-only mkdtemp. Each fixture should get a fresh temp folder in one shared, consistent way.

Today ReleaseFixture::SetUp builds the string temp_directory_path() / "launcher_XXXXXX" and asserts that mkdtemp does not return null. It then stores the pattern as base_ and derives install_, home_ and server_root_ from it. The terminal-check and launcher-settings fixtures repeat the same steps with their own prefixes. So the same three lines exist in several places, each tied to mkdtemp and stdlib.h.

I'll move that into one helper in a shared test header, MakeTempFolder(prefix), inside testing_support. It returns an empty string when it fails, so callers check ASSERT_FALSE(base_.empty()) in place of the mkdtemp null check. The fixture is already inside testing_support, so it can call the helper unqualified. The other fixtures qualify the call, and the terminal-check test drops its stdlib.h include. The helper must still give a unique, freshly created directory each time, or parallel or repeated runs could collide. TearDown's remove_all still needs a real path. A small test should check that two calls give distinct, existing directories that carry the prefix.